The off-thread decode-ahead of textures and sound files isn't worth what it costs. It adds a second loading path with futures, expected-item maps, split path lookups and a test that has to sleep. Textures and clips should go back to plain decoding on the game thread when first asked for, with the same error texts as before.

Today GetTexture first calls TakeExpected, which waits on a future that ExpectDecodedImage registered. Only when that yields nothing does it decode through DecodeTexture(TextureFilesOf(name)). TextureFiles exists only because AssetPath's cache may not be touched off the game thread, so the paths get resolved up front and handed to a worker. The audio side has the same machinery: DecodeWhole, DecodedFiles::Expect, DropExpected and the expected map. I am removing all of it. GetTexture will resolve the file itself through a TextureFile(name) that builds the configured path and the ".jpg" fallback, and it will throw "GraphicsManager: Given image could not be loaded: " + name when DecodeImage returns null. The missing-file text "given texture does not exist" stays as it is. Nothing is cached on failure.

Keeping a thinner hook would still leave a future-based hand-over that nothing needs. Removing it fully is cleaner. The header drops <future> and the five declarations. DecodedFiles goes back to Find and Keep with shared_ptr. Callers of ExpectDecodedImage, DropExpectedImages and the audio Expect probably exist and need a look. The threaded test goes away. The existing test for missing or unreadable images should still pin both error texts.